The logic that decodes a JSON answer into a list of remote file rows is written out twice, once next to the failed-uploads fetch and once in another part of the Supabase HTTP client. The two copies can drift apart. Both call sites should share one definition, and the decoding behaviour and error messages should stay exactly as they are.

Right now `fetchFailedUploads` passes a file-local `decodeFileRows` to `getWithSession` for the `/rest/v1/files` query. That helper rejects any non-array answer with a `JSONDecodingError` naming the found type, then builds each row through `RemoteFileRecord::fromJSON`, so one bad row fails the whole list. An identical function sits in an anonymous namespace in the other client source file. I want a single definition. The class already exposes static decoding helpers such as `decodeSupabaseDate` and `optionalSupabaseDate`, so making `decodeFileRows` a static member of `SupabaseHTTPClient` fits there better than a new free-function header. A static member has no `this`, so passing `SupabaseHTTPClient::decodeFileRows` as the decoder callback probably works just as the free function did.

In the other file, `requireUser` stays in the anonymous namespace. That namespace now has to close before the member definition. The header gets the declaration, with a comment saying a row that fails to decode fails the list. Here I only drop the local copy and qualify the call. The dedup of repeated ids stays as it is. A test should check three things: a non-array answer throws with the type in the message, a valid array keeps row order, and one malformed row throws.